The plain-copy path for 16-bit pixel rows, used when a span's texture run is solid, handles only whole groups of eight texels with vectors and does every leftover texel one at a time. The blended row paths already use the spare `room` at the end of a row. The plain-copy path should do the same, so that short spans and row tails are faster, while producing exactly the same pixels.

Right now `Narrow16Row` has an SSE2 loop over groups of eight texels that packs two `Narrow16x4` results. Everything after that goes through the scalar loop of `Store16` and `Narrow16`, so a row of up to seven texels is never vectorised. `Over16Row` and `Add16Row` take a `room` argument, which says how far into the row it is fine to write. I want `Narrow16Row` to accept `room` too. It will run groups of four through `Four16` with an identity texel lambda. If a tail remains and `k + 4 <= room`, it will do one partial `Four16` call, passing `n - k` as the count, and return. `room` defaults to 0, so any caller that does not pass it still gets the scalar tail. I reuse `Four16` rather than writing a second narrowing path, so the tail output must match the scalar narrowing.

In `SpanKernels`, the `RUN_SOLID` branch has to pass `room`. The existing test compares narrow against over and add across `room` values of `n` and `n + 3`. It should now pass `room` to `Narrow16Row` as well. Then it checks that the tail path gives the same output as the scalar path, and probably that no bytes past the expected range get overwritten.